The diagnostic charset options only work when spelled exactly "utf-8". Any other spelling, including common alternatives, is silently treated as the default cp932, so a typo or a different spelling gives garbled output and no warning. Both the diagnostics charset and the input charset should accept a charset by any of its usual names. A value that names no known charset should be rejected as bad usage, with a message listing cp932 and utf-8 as the valid choices. Users also need to be able to choose the language of diagnostic messages, which default to Japanese.

Right now `style_of` compares strings directly. `diagnostics_format` becomes gnu or json only on an exact match. The charset becomes utf8 only when `diagnostics_charset == "utf-8"`, and `utf8_source` only when `input_charset == "utf-8"`. Everything else falls back to plain format and cp932 without a word. The report language is never set, so messages always use the catalog default. `stop` takes a `CompileResult` plus a separate `FatalStop`, and `report` takes a nullable fatal pointer beside the result. That shape is awkward to share with callers that have no `CompileResult`.

My plan is to resolve every name through one lookup per kind. A format lookup built from `formats.def`, and catalog charset and language lookups, each return an optional, and `style_of` applies the old defaults (plain, cp932, ja) with `value_or`. For input charset I compare the optional against utf8, and an unknown name simply compares unequal. I can't make the charset options a fixed list of choices like the other options, because several spellings have to map to one charset. So in `compile` I check both charset options with `charset_named` before `set_option` and call `bad_usage` with the "invalid argument '…' for '…' (valid: cp932|utf-8)" text. I'm not adding a validation check for the language option here, so how unknown values for it are handled still needs a look.

For the report I fold the fatal stop into a `DiagnosticSet`. `stop` takes the set by value and sets `fatal`, and `report` reads it from there. The cannot-open path builds an empty set carrying only the input name. Passing `result` where a set is expected probably relies on `CompileResult` converting to or deriving from `DiagnosticSet`, which I need to confirm. The web entry point and the front-end runner have to move to `report` and `fatal_text` as well. Tests should cover: an alternative charset spelling accepted, an unknown one rejected with the exact usage text, the default language and charset unchanged, a chosen language changing the message text, and the missing-file fatal still printing.